Today the POP3 client fetches each message's unique id with its own "UIDL n" command. That costs one round trip to the server for every message in the mailbox, which is slow on large mailboxes and slow links. The client should instead ask once per session for the full id listing and answer id requests from it. Where the server refuses the listing, or a message is missing from it, it should still get that id by asking for the single message. The ids reported to callers must not change. A deleted message's id must not be served from a stale listing.

Right now Pop3Session::messageId checks ready(), sends "UIDL " plus the message number, expects "+OK n id", splits the reply into words and emits messageIdRead with the third word. A client that wants the id of every message, which is the usual case when walking a mailbox, pays a full command and reply for each one. POP3 already lets the server return all ids at once: a bare "UIDL" answered by a multiline list of "n id" lines. Message numbers and ids stay fixed for the whole session, so one listing can answer every later request.

My plan is to hold the ids in the session as an optional hash from message number to id. Having no value means nobody has asked yet. An empty hash means we asked and got nothing usable. On the first messageId call I send "UIDL" and read the status. A hard failure aborts the same way the old path did. An "-ERR" still fills the optional, leaving it empty, so the listing is never requested again. A "+OK" is followed by readMultiline, and I parse each line leniently, keeping only lines whose first word is an integer and which have a second word. If the requested number is in the hash, I emit straight from it. If not, I fall back to the old single-message "UIDL n". I prefer this over reading the list eagerly at logon because it only costs something when a caller wants ids. I prefer it over dropping the single form because servers that refuse the listing, or omit a message, still need to work.

There are some edge cases. A DELE makes the server stop reporting that message's id, so remove() has to take the entry out of the hash, and later requests for it go to the server and get the server's answer. drop() must reset the optional, so a new connection never reuses a listing from an old one. Repeated requests for a number missing from the listing should each ask the server singly. They must never trigger a second full listing, and the optional being set is what guarantees that.

In the header, messageId's comment should describe the new behaviour, and the member needs QHash and optional includes. RemoveHeader in MimeMessage and the rule engine's early return when there are no rules are separate savings on the receive path. I only have to check that they leave these tests alone.

For the tests, walksTheMailboxWithExactCommands should now ask for ids 1 and 2. The server should hear exactly one "UIDL" and answer with a two-line listing. Then TOP, RETR and the rest follow unchanged, and the events include both "id 1 000000f0" and "id 2 000000fa5a9e2b01" in order. A new data-driven test, asksForAnIdTheListingLacks, covers two rows: one where the server refuses the listing with "-ERR not now", and one where the listing exists but does not contain message 2.

In that test, two calls to GetMsgID(2) followed by Close must produce one "UIDL", then "UIDL 2" twice, then QUIT. The events must be "connected", two identical id events, and "closed". That pins down both the fallback and the rule that the listing is requested at most once per session.